The editor's main window exposes almost everything as public members: every control and menu action, internal handlers such as the plant-combo change handler and the field-clearing routine, and its document state. Tests and other code lean on those internals directly, so the window cannot be reorganised without breaking them. The window's surface should shrink. Controls should sit in one clearly grouped place, and behaviour should be reached only the way a user reaches it, through menus and control signals. The report, print and export tests must keep checking exactly what they check today.

Today the report-window tests reach straight into TFRMeditor: `w.MnFileExp`, `w.MnFilePrintCurData`, `w.ComboBox1`, `w.TXT_VMax`, `w.GroupBox2` and the four language actions are all plain members. Two tests go further and call internal routines. `printPlantShown` calls `ComboBox1Change()` after setting the combo index. `printBeforeAPlantIsChosen` calls `Limpa_Campos()` to get a form with no plant. The window is being regrouped so that its controls live in a single `ui` member, its state moves into a document object, and handlers like these stop being public. With that, every one of these references stops compiling, and the two direct calls have no public target left.

Most of the work is mechanical: prefix each control or action with `ui.`, including the `checkLanguage` helper and the inline list in `exportFromTheMenu`. The two behavioural calls need real thought. I could keep them reachable with friend declarations or a few test-only public methods. That would keep the very coupling I am removing, so I would rather drive the window as a user does.

For the plant choice, `setCurrentIndex` alone does not fire `activated`, because that signal only comes from user interaction. So I set the index and then emit `activated` with the current index myself. That should reach whatever slot the window connects to it. The check that `TXT_Nome` reads "SERRA AZUL  " then proves the handler really ran.

For the cleared form I trigger `MnFileLoad`. No open-file answer is queued, so the dialog is cancelled. The test then relies on the load path clearing the fields before it asks for a file, and on cancelling leaving them empty. That is probably how the window behaves now, but I still need to check it in the window code. If load kept the old fields on cancel, `TXT_Cod` would still hold a code, and the expected "'' is not a valid integer value" error would not appear. The `harness.dialogs.clear()` call comes after that trigger, so the cancelled open-file box does not leak into the counts that follow.

The tests also call `w.reportPrinter().printer()`. The window header probably now only forward-declares the report printer, since the window source includes `reports/ReportPrinter.h` itself. So this test file has to include that header directly to use the full type. Other test files that touch the window, such as the editor-window tests, need the same kind of update to `ui.` controls and document accessors. Those changes belong with this one.

Every expectation must stay exactly as it is. That covers the single message per report when the registry file is gone, the proposed name "CadUsH.csv" with overwrite confirmation, the edited `TXT_VMax` appearing on the printed sheet, and the error text when no plant is chosen. It also covers the page-range request for all plants, the single-page screen print, three cancelled printer dialogs that leave the orientation at Portrait with no messages, and a cancelled export that writes nothing. If these assertions still pass once the calls are rerouted, they show the window behaves the same through user-level entry points as it did through the internals.